At 1024 × 700, some chart axes in the explorer carry more tick labels than their plot width can hold, and Qt elides the crowded ones. The angle axis of the lift chart, for example, reads "... ... 0 5 ... ..." with eight ticks. This makes the charts hard to read at ordinary window sizes. Every nicely labelled axis on the explorer's charts (the pressure and polar charts, the small views, and the boundary-layer plots) should show only as many ticks as fit its current length. It should re-label itself when the view is resized, so that no label is ever elided.

Today SetNiceAxis labels a QCategoryAxis from `low` to `high` at steps of 1, 2 or 5 times a power of ten. It aims for about `ticks` labels and never looks at how many pixels the axis actually has. Callers pass a fixed tick count. On a narrow chart the labels collide, and Qt replaces them with "...". The cause is simple: the tick count is chosen without knowing the axis length, and nothing recomputes it when the chart changes size.

The length is only known after the chart has laid itself out, which happens after the view's resize event. So I plan to remember on the axis what SetNiceAxis was asked for. I will store `low`, `high` and `ticks` as dynamic properties on the axis, plus the last measured pixel length. After a resize, I will re-run SetNiceAxis with the original request, capped by how many ticks fit. Dynamic properties avoid a side table keyed by axis pointer and die with the axis. They also let SetNiceAxis stay a free function with the same signature, so existing callers don't change. Callers that never get measured keep today's behaviour, because the cap applies only when the pixel property is valid.

To estimate what fits, I use the axis's labels font. On a horizontal axis I take the width of a typical label such as "−0.05" plus a 10-pixel gap. On a vertical axis I take two line heights. The result never drops below 2 ticks, so a tiny plot still shows its ends. This is a heuristic, not a measurement of the actual labels. The labels depend on the step, which depends on the tick count, so measuring them directly would be circular.

FitAxesToPlot walks the chart's axes and skips any that are not category axes or were never set by SetNiceAxis. It returns early on an empty plot area. It re-labels on an axis's first measurement, and after that only when the fitting count for the new length differs from the one for the previous length. Otherwise it just records the new length. This keeps resizes cheap and avoids churning the categories on every pixel of a drag.

FitAxesOnResize installs an event filter parented to the view. On QEvent::Resize it posts a zero-delay singleShot, so plotArea() is read after the layout settles. It then passes the event on unchanged. Every chart view that uses SetNiceAxis needs the hook. That means PressureChart and PolarChart in their constructors, the shared NewView helper, and the boundary-layer plot views. The declarations and a note in the header should say that SetNiceAxis now honours a measured length. The test needs QChartView. One risk is that re-labelling could change the axis label widths and with them the plot area, which would trigger another fit. I expect this to settle because of the equal-count check, but it is worth watching.

The test should lay the explorer out at 1024 × 700 and wait briefly for the posted fits to run. It then checks every visible chart's horizontal category axes. For each one, (count − 1) times (widest label + 4) must not exceed the plot area's width, so no label can be elided. Hidden views, such as the boundary-layer row while inviscid, should be skipped.